When a password is still kept in the settings, looking up the remembered password for an account reports it as found right away, while the move of that password into the keyring is still running. Whatever the caller does next can therefore overlap with that move, and a keyring write that lands late could act on a newer state. The lookup should report its result only once the keyring has answered the move, whatever the answer was.

Today findRememberedPassword, when the settings hold a password for the asked account, starts movePasswordToKeyring and then queues done(true, password) through later() on its own. The write into passwordStore() is asynchronous, so done can fire before the keyring answers. The caller then goes on, for example to a sign-in that saves new settings or touches the keyring, while the old write is still pending. The write's callback already guards the settings removal by comparing user and the scrambled text. The keyring entry itself can still be written after the caller has moved on, though.

I want movePasswordToKeyring to take an optional completion callback that runs once the keyring has answered. It should run on success and on failure alike, because a failed keyring must not leave the lookup hanging. So the early return on a result other than Done goes away. Instead the removal of kPasswordKey gets a result == Done check alongside the existing user and scrambled check, and moved runs after that. When the guard finds nothing to move, the callback must still run, and it should run asynchronously through later(context, …) so callers always get the same deferred behaviour. In the header the new parameter defaults to empty, so the caller in restoreLoginSettings stays unchanged, and the comment should say the callback runs whatever the keyring said. findRememberedPassword then just passes its done call as that callback instead of scheduling it separately.

A test should check three things. done arrives only after the write's answer. It still arrives with the settings password when the keyring fails. The setting is removed only on Done and only while it is unchanged.